ValorExtenso gets the cents wrong when the double sits just under the half. For example, 1.005 should read "um real e um centavo", as the printed figure shows. NaN, infinities and absurdly large values must be refused instead of coming out as nonsense like "zero reais".

ValorExtenso takes a double. Values like 1.005 and 0.285 are stored slightly below the half-cent, so turning them into whole cents drops the cent that a two-place figure of the same value shows. My guess is that it multiplies and truncates, or rounds the raw binary value, but I still need to check. I want the cents to match what the figure prints with two places. So 1.005 becomes "um real e um centavo", 0.285 becomes "vinte e nove centavos", and -2.05 still reads "menos dois reais e cinco centavos".

Values that are not real money are the other case. NaN, HUGE_VAL and 1e300 can't become a cents integer, and they must not be written out as words. ValorExtenso should throw std::range_error for them. The header comment needs updating to say so, and the tests should check both the rounding cases and the throwing cases.